The IRL profile table's row-status column, column 10, is spelled out separately in several dialogs. Some use a file-local constant and others use a bare literal 10. If the number is ever wrong or changes, each place must be found and fixed by hand. We want one shared definition that every IRL profile screen refers to, so they all agree.

This dialog keeps its own RowStatusColumn = 10 in an anonymous namespace. It uses it in two places: the column list it walks in RefreshButtonClick, and the OID built for the delete in DeleteButtonClick. The add-profile dialog declares the same local constant. The upstream dialogs pass a literal {10} to WalkTable, and the add-upstream dialog even builds the row-status OID by concatenating "10." onto IrlProfileEntryOid. The header that declares IrlProfileEntryOid already documents column 10 as row status, so the constant belongs beside it as an inline constexpr. Each dialog then drops its local copy.

Here I delete the local constant and point both uses at the shared name. Behaviour should stay identical, because the value is still 10. That includes the empty-name case, where IrlProfileOid returns nothing and NoIrlProfileChosen is shown. The other dialogs need the same swap. In the add-upstream check it is cleaner to go through IrlProfileOid than to keep the hand-built string. A test should confirm that refresh still lists profiles and that delete still addresses the row-status column.